The startup job that `Server::start` posts to the store worker reaches the `ProfileStore` through `worker_` while it runs on the worker's own thread. Because of this, it depends on a `Server` member that the owning thread controls. The job should use the store directly, so it no longer relies on `worker_` from another thread.

In `start`, the job posted to the worker begins by calling `worker_->store()`. The lambda captures only `this` and runs on the worker thread, so it reads the `worker_` unique_ptr from that thread. `worker_` belongs to `Server`. If the owning thread replaces or destroys it while the job is still running, probably during stop or destruction, that read of the pointer is unsynchronised. The job only needs the `ProfileStore`, and that is the same reference the constructor already gives to `StoreWorker`.

I'll keep a plain `ProfileStore*` member in `Server` and set it in the constructor from the `store` argument. The lambda then captures `*store_` by reference when it is posted. The dereference happens on the calling thread, so the job itself never touches `worker_`. The header needs the new member with a note that the store is used only on the store's thread. This assumes the store outlives the server, as the constructor reference already implies. A test should call `start` and then tear the server down right away while `prepare()` may still be running, and a race detector should report nothing.